Players have no way to see their progress statistics without starting the full game, which opens a window and sound. I want a command-line option that prints those statistics from the saved progress file to the terminal and exits, so players can check or script them quickly.

Today main copies argv into an arguments vector and gives RunDailyExportCommand first chance at it, returning its exit code if it handles the call. That happens before the working folder changes, so relative paths stay the caller's. Otherwise main goes on to SetDesktopIdentity, FindGameData and the rest of startup, which is heavy. Statistics come from the progress file alone, so they should skip all of that, the same way the daily export does.

I'll put a new StatsCommand header in game/shell, next to the export command. It offers IsStatsOption to recognise the option and PrintProgressStats to print the figures and return an exit code. In main I scan every argument rather than only the first, so the option works wherever it appears, and I check after the export command so that command still wins. Where the progress file is found still needs a look. The data probably comes from the new LevelSolved reports. Tests should cover option recognition and the printed output with both an empty and a filled progress file.